Pointing `--prometheus` at a device or named pipe, such as `/dev/null`, makes smdgw rename its temporary file over that path, so the device or pipe disappears for everyone else who uses it. Only regular files, links, or a path that does not exist yet should be replaced. Anything else should fail with a clear error naming the file.

Right now `replace_file` goes straight to building `path + ".XXXXXX"`, makes a temp file with mkstemp, writes and syncs it, and renames it over `path`. The rename swaps out whatever directory entry is at `path`. With a FIFO or `/dev/null` that means the special file is unlinked and a plain file takes its place. I'll check the path with `lstat` before creating the temp file. If it exists and is neither `S_ISREG` nor `S_ISLNK`, I set an error naming the file ("refusing to replace ... it is not a regular file"), return false, and leave the path untouched. I use lstat rather than stat so that a link is judged as itself, since the rename replaces the link and not its target. A missing path, where lstat fails, simply proceeds and gets created as before.

The header comment should mention the refusal. A test should point `--prometheus` at a FIFO, expect exit status 1 with that message in stderr, and confirm the path is still a FIFO afterwards.